The camera logger can already parse active hours and daylight settings, but a capture run ignores them. Every judged frame is still written, whatever the time. Users want a run to honour the configured active time. Frames captured outside it should still be shown but not written, and the camera should keep running. The front end needs to hear once when resting begins, along with when writing will resume, and once when it ends. That way both the GUI label and the console log can tell users why nothing is being written.

At present, Run resets the frame counter and sets the interval and warm-up on gate_. ChooseFrame then reduces the gate's verdict to a plain Write-or-not boolean. A Resting verdict is indistinguishable from any other non-write, so nobody learns that the run is knowingly idle. I'll pass the request's activeTime to the gate through SetActiveTime in Run. Then I'll keep the full verdict in ChooseFrame and hand a resting flag to a new NoteResting, along with the capture time. NoteResting reports only transitions, tracked in resting_. Reporting per frame would flood the log and repaint the label at the frame rate.

On entering rest I convert the capture time to a QDateTime and ask the gate's active time for NextActive. An invalid result means nothing comes within a year, so I log "never" and hand the invalid until to events_.resting. Leaving rest calls events_.active. Both callbacks may be empty, so they need checks. Run clears resting_ so that each run starts fresh. A run that begins already outside the active time still announces it on its first frame. A run that begins inside it says nothing, because the first frame matches the cleared state. The header, the GUI form and the console runner need the new events and the request field. Tests should pin down these points:
- Exactly one resting call fires on the first out-of-hours frame, carrying the right until.
- No repeat fires on later out-of-hours frames.
- One active call fires when the run goes back inside.
- A fresh run re-announces the resting state.